When the renderer batches commands, it cannot quickly tell a mergeable quad command that holds exactly one quad, or one whose quad is already in view space. So it reads several fields per command. It should get this from one cheap per-command marker. The marker must stay correct through init, copy and the skip-batching toggle.

Today QuadCommand::init stores the quads, count and an owned model-view, and clears positionsInView_. That field is a Vec4 array of premultiplied positions, four per quad. The renderer still has to read the quads for colour and texture, then combine both. Nothing records whether a command is a single mergeable quad. I'm replacing the positions with a QuadInView pointer holding the translation and full vertices. I'll move it up next to materialID_ so a single in-view quad batches from the command's first 40 bytes. In init I call setShape with SINGLE_QUAD only when quadCount is 1 and quads is non-null.

The shape lives in the base RenderCommand, separate from the exposed byte. That way setSkipBatching can zero it and later restore it, whatever the call order. setQuadInView only changes a shape that is already set. The copy assignment must carry quadInView_ over. It probably also needs to carry the shape. A test should cover each ordering of init, view and skip, plus re-init, copy, and a CustomCommand reading 0.